The framework-backed MIDI port system turns a port number into a device from the framework's input or output list and opens it by that device's identifier. None of this can run in a test without real hardware. Many USB interfaces list a device as an input only or an output only, so the organ's name can sit at different numbers in the two lists. We want tests to feed this same code a made-up set of devices, including such one-sided decoys, and confirm that the editor finds and connects to the organ on both sides without a search.

Right now `FrameworkMidiPorts` calls `juce::MidiInput::getAvailableDevices()` and `juce::MidiOutput::getAvailableDevices()` directly, both to list names and inside `openInput` and `openOutput`. Each open re-reads the device list, checks the number with `juce::isPositiveAndBelow`, returns nullptr if it is out of range, and otherwise opens the device by `devices[index].identifier`. The opened device is wrapped in `FrameworkInput` or `FrameworkOutput`, or nullptr comes back if the framework fails to open it. The mapping is simple, but the code is welded to the framework's static device functions. So the part that matters for mismatched lists cannot be reached from a test: each list is indexed on its own, and each number becomes an identifier.

I want to cut the class off from where devices come from, not from how it maps numbers. I'll bundle four callables into a small source: the input list, the output list, open an input by identifier with a callback, and open an output by identifier. The class will keep only the mapping. `getInputNames` and `getOutputNames` read names from the source's lists. The two open methods share one helper that returns the identifier at a number, or nothing when the number is out of range. The range check then lives in one place instead of two copies.

Subclassing with virtual device hooks was another option. So was letting tests supply their own whole `MidiPortSystem`, which is probably what the tests do already. The second option skips exactly the code I need covered. A bundle of functions is lighter than a class hierarchy, and a test fixture can fill it from emulator state. The real bundle keeps today's behaviour. Its list functions call the framework's `getAvailableDevices`, and its open functions call `openDevice` and do the same null check and wrapping as now. Because the wrappers stay in the anonymous namespace of the same file, the lambdas can still build them. The no-argument `createFrameworkMidiPorts` now just builds from the real bundle, so production callers don't change. `createMidiPortsFromEnvironment` keeps its body.

Edge cases stay as they are. A negative number, or one at or past the list's size, gives nullptr before any open is tried. A failed open still gives nullptr, now from inside the source rather than the class. The list is still read again on each open. If devices change between listing names and opening one, a number can still point at a different device, just as it does now. This change doesn't fix that.

The include switches to a header named for this file. That header has to declare the source type, the function that builds the real source, and both `createFrameworkMidiPorts` overloads. Whatever includes the old header for `createFrameworkMidiPorts` or `createMidiPortsFromEnvironment` needs a look to be sure those declarations still reach it. The test rig will need a source backed by the emulator's ports and decoys.

The test should put an input-only decoy at the front of the input list and an output-only decoy at the end of the output list. That leaves the organ at input 1 and output 0. Clicking connect should lead to a connection, and every message the organ receives should come from its own port. The download request should follow straight after the first identity request, with no search step. The editor's indices should be 1 and 0, the organ's input should be opened exactly once, and the decoy input should never be opened.